Tests that fake an older office file set its schema version by counting back from the current version by a fixed number, or by writing a bare number. Each new upgrade step silently shifts those targets. Tests should name the step they go back before, so they stay correct as steps are added.

In this file, the stored-forms test sets the older version on even seeds as CurrentSchemaVersion of "kelo" minus 3. That offset only stays right while exactly two steps follow the stored-forms step. Other tests do the same with minus 10, minus 4, minus 2 and minus 1, or with literals such as 3, 4 and 5. One carries a comment explaining which later step the offset skips, which shows how fragile this is. Adding one step means hunting down every such count.

The shared helper for this lives in tests/support/upgrade_steps.h. It gives a MainStep name per step and a VersionBefore function that maps a step to the version just before it. Every test moves to it; here the call is VersionBefore(MainStep::storedForms), and I include that header. I need to check that the storedForms step really is the one three from the end today, so the test's behaviour does not change. The odd-seed branch stays as it is. A useful test for the helper would check that VersionBefore of the last step equals the current version minus one.